Speech recognition goes wrong on the first sentence from a microphone that sounds very different from what the model was trained on. With telephone-band audio (300–3400 Hz), the first sentence after the recognizer starts decodes into something unrelated, such as "when you get home", instead of the words spoken. Later sentences come out fine. The first utterance from a new or unusual microphone should be recognised as well as the ones after it. Users notice the opening sentence most, and getting it wrong makes the whole feature look broken.

The decoder worker feeds audio to pocketsphinx piecewise with ps_process_raw, so features are normalised by a running cepstral mean. That estimate starts from the model's prior. For a band-limited microphone the prior is far off, and it takes most of the first utterance to adapt. By then the hypothesis for that first sentence is already ruined. Once one whole utterance with speech has been heard, the running mean has settled, and later sentences decode correctly on the fly.

My plan is to keep the raw 16-bit PCM of the open utterance until the mean has settled. When that utterance ends with speech, I decode it a second time in one pass with the feature's cmn set to CMN_BATCH, so it is normalised by its own mean. The result of that second decode becomes the closing result. Before that second decode, a flag marks the mean as settled and buffering stops, so later utterances cost nothing extra. There are other options. Resetting the CMN prior by hand would be fragile. Batch-decoding every utterance would lose the live partials. Re-decoding only the first closing result fixes the one sentence that breaks and leaves streaming as it is. The decoder goes back to running normalisation by itself once it is fed piecewise again. That should be checked, but I expect the live decode afterwards to pick up the mean the first utterance left behind. If ps_start_utt or the processing fails, or the buffer is empty, I keep the on-the-fly words.

A few paths need care. The buffer has to be cleared when an utterance starts, when one is dropped with dropUtterance, and after it closes, so no audio leaks from one utterance into the next. An utterance that never saw speech must not mark the mean as settled. Otherwise a silent first request would use up the one-time fix. The new header includes for feat.h and optional come with this.

In the test fixture I make a telephone-band clip with sox: resample to 8 kHz, filter with sinc 300-3400, then bring it back to 48 kHz float and pad it so a pause closes the request. The test runs two requests in a row through one recognizer. Both sentences should come out within a word error rate of 0.2. The first checks the whole-utterance decode, and the second checks that streaming decode afterwards still works.